Exported DANFE file names go wrong in three ways. On Linux a ":" in the XML name cuts the name short. Windows-1252 names from older hosts become files that are not valid UTF-8. An empty name or one that is only an extension gives a hidden ".pdf". Exports should keep the whole name, be valid UTF-8 and always be visible.

Today NomeArquivoSaida treats "\", ":" and "/" as folder separators everywhere. It removes the extension only when the last "." comes after the last separator, appends `extensao`, and then cuts off the folder. On Linux, ":" is an ordinary character, so "a:b.xml" collides with "b.xml". The host's 8-bit name is copied byte for byte. An empty result leaves only the extension, such as "/saida/.pdf". I'll keep ":" as a separator only under _WIN32. On Linux I'll pass the name through texto::HostParaUtf8 and split on "\" and "/" alone. Cutting the folder first, then the last ".", makes the ordering check unnecessary. If nothing is left, I fall back to kNomePadrao, "danfe". That covers "", "/notas/", "/notas/.xml" and ".", while ".oculto.xml" still gives ".oculto.pdf".

The header comment, the API doc in this header and the tests all need updating. The tests should pin down: "a:b.xml" becomes "a:b.pdf"; a Windows-1252 "ção" and an already-UTF-8 name both come out as UTF-8; the "danfe" fallback works for both .pdf and .jpg; and the API test that expected ".pdf" now expects "danfe.pdf". A test that exports through the library with a Windows-1252 name should find exactly one UTF-8 file.